When markers crowd the vertical run of a profile chart (the deep water at one salinity), a label whose usual place is taken gets moved above its own level line. There it sits beside the marker above, and the column of depth labels reads out of order, for example 150 shown above 125. A label with no sensible free place should be left out, not stood on the line.

Right now PlaceMarkerLabels tries the default placement from PlaceMarkerLabel first. If that covers an earlier label or a Taken box, it tries the other sides by mirroring the offset sideways (sx < 0), upwards (sy < 0), or both. On a vertical run the marker's line is level: DX is -10 and DY is 0, so the text hangs below the line's end, to the left of the curve. Mirroring upwards across a line with DY of 0 does not reach a true other side. It only stands the text on the same level line, next to the marker above. The fix is to skip any mirror along an axis where the first placement's offset is zero: sx < 0 with DX == 0, or sy < 0 with DY == 0. I keep the bounds check and the overlap test as they are, and I update the header comment on TMarkerLabel to say that a level or upright line is not mirrored across itself.

The test uses a single column marker at (190, 50) on a 200×100 chart. On its own it should get DX -10, DY 0, TextLeft 160 and TextTop 50. With a Taken box covering the place where it hangs, it must have no value. It should not be placed above the line instead.